The data-entry window's batch add writes its two lists to the work files temp1.txt and temp2.txt beside the dictionary, then reads them back. Nothing checks that this path behaves when the disk is full, out of inodes, read-only or immutable, or when a work file is locked or is a folder. In every such case the dictionary must stay byte for byte as it was and no stray work file may remain. The user needs a message saying nothing was added and why. A dictionary that cannot be written should be reported as read-only or in use.

Today the fault tests call AddTerm and AddBatch directly on the dictionary under real failure conditions: a 64k tmpfs, a tmpfs with two inodes, a tmpfs remounted read-only, and the immutable attribute on a file or a folder. One more test spawns BATCH_DRIVER on english.txt and chinese.txt and kills it with SIGKILL at random moments. None of this goes the way the window does. The window puts its boxes into temp1.txt and temp2.txt in the dictionary's folder, in GBK with CR LF, reads them back, and only then saves. A failure in that first step is never exercised.

I want the batch driven through RunBatchAdd, the function that now holds the window's batch command. It takes the folder, the two texts and returns one message. A small helper, ExpectBatchFails, checks two things. The message must begin with "数据添加失败，词典没有任何改动：", and it must contain the specific reason. For the tmpfs cases the helper needs the mount point, so SmallDisk gets a Path() accessor. The old AddBatch call on the full disk becomes a batch call through the work files.

The expected messages change in two places. On the read-only remount, and for a dictionary carrying the immutable attribute, AddTerm and AddBatch should now say "文件只读或被占用". The old texts were "无法在其所在的文件夹中写入文件" and "无法替换原文件（文件可能被占用或只读）". The save probably has to find out that the dictionary itself cannot be written before it reports a folder or replace failure, and that part of the save code still needs a look. Failures to create a work file should read "无法写入临时文件". A work file blocked by something already present should have its name in the message.

The edge cases I want pinned are these. On the full disk, a batch of 20,000 characters in the English text and 12,000 in the Chinese one is sized so the English work file fits in the 7 free pages and the Chinese one does not. Afterwards neither file may remain, so ExpectUnchanged still lists only the dictionary's entries. With two inodes, neither work file can be created. On the immutable folder the work files also cannot be created. A pre-existing immutable temp2.txt holding "old" must come out still holding "old", with the message naming temp2.txt. A folder sitting at temp1.txt with a file inside must be left with its contents, with the message naming temp1.txt. In every case the dictionary keeps its bytes and translation still works where it did before. The dictionary-is-a-folder case should give "这是一个文件夹" through the batch too.

The killed-at-random-points test and its spawn, wait, signal, thread and random includes come out of this file. It needs a separate driver and process control. The rest of the file is about conditions the machine imposes and how the messages read, so it does not fit here. Whether an equivalent crash check exists elsewhere still needs checking. The test names change as well: FullDisk, NoRoomForAnotherFile, FilesThatCannotBeReplaced and FoldersWhereFilesShouldBe now cover both the dictionary and the work files.

Structurally, FilesThatCannotBeReplaced has to scope the dictionary's immutable guard in a block. That way the attribute is cleared before the second part puts a guard on temp2.txt. The header include for the add commands is added alongside the existing ones. Everything stays Linux-only and skips with the errno text when root or tmpfs is unavailable, as before.